Today a second file, folder or series can be opened while a multi-frame file is still loading. Loads run inside one another's event pumps, so the second load holds the first one up until it ends. The window test in this file even expects the second file to get the panes during that time. Wanted: while any load runs, no way of opening (drop, File > Open, recent files, DICOMDIR browser or tree) opens anything. Each one says the other file is still loading and that it can be opened again once that load has ended. The test must stop expecting the old behaviour.

This test file drives the real main window while a JPEG 2000 cine of kCineFrames frames loads. The decode hook holds the frames, so the timing never depends on the machine. One test, ASecondFileOpenedWhileTheFirstLoadsHasThePanes, drops a second, smaller cine on the main window while the first is held at kFramesIn frames. It then checks that the thumbnails, frame box, level window and navigation pane all follow the second document. It also checks that Page Down steps the second document to frame 1 and that the first document, finished behind it, takes none of the panes. That is the behaviour I am removing. The second open runs inside the first load's event pump, so the first load cannot go on until the second has ended.

Making nested loads behave well would mean untangling re-entrant event loops across documents, progress windows and panes. It is simpler to refuse. The application gets an IsLoading() check. It is true while any document reports IsLoading(), and also while an open is running, counted by m_opening and held up by a scope guard. The counter matters because a folder or DICOMDIR open may have no document loading between two series, and a check on documents alone would let an open slip in there. The refusal lives at every route: OpenDocumentFile, OpenDicomdirFile, OpenRecentFile, OpenFiles, and the DICOMDIR tree's series open in CMainFrame. Each one gives the same StillLoadingReason text.

There are some edge cases. A recent file that is refused must stay in the recent list, because it did not fail. OpenFiles with several paths names each of them as refused, and it opens no disc browser either. OpenDocumentFile sets m_openRefusal and returns nullptr rather than showing a message itself, so the caller reports it the usual way. The tree route shows the same reason behind "The series did not open: ". The header comment also says the menu entries are to be greyed; that part is elsewhere and still needs a look.

The progress windows change alongside this. They no longer rely on Qt::ApplicationModal. They hold user input away from every window except the latest progress window through an application event filter. A window's modality changes only while it is hidden, and hiding and re-showing it lets the desktop re-place it and give it the keys back. The progress-dialog test now checks HoldsInput() instead of the modality. I only need to keep that in mind here: this file's other tests, such as the progress window staying above the main window, still have to hold.

In this file, I delete the test and everything only it used. That means kSecondFrames, the secondPath member, building second.dcm in the fixture's setup, and the DropOnWindow using-declaration. kSecondSide stays, since the short native cine still uses it, and its comment should say just that. The header comment at the top loses "a second file opened meanwhile has the panes" from its list of what the file covers.

A test that pins down the new behaviour should drop or open a second file while the first load is held, from the same step hook. It should check that no document exists for that path and that the refusal names the path with the still-loading reason. It should also check that the first load then completes to kCineFrames frames with the panes still on it. That fits better next to the open-route tests than in this window test, and I have not yet checked whether such tests exist.